The credentials fuzzer only checks that a user name or password has no line end or NUL. It never confirms that the start-up check and libmosquitto agree on which user names are acceptable. A name passed at start-up but refused by the library would only fail once the program connects.

Today this fuzz target parses credentials into settings and checks that the user name holds no line end or NUL and the password no line feed or NUL. That is a local property. It says nothing about whether the start-up check, LibraryRefusal, accepts exactly the names libmosquitto does. The option fuzzer is gaining the same two-way comparison for topics and names, so this target should match it for the user name.

I build a fixed MqttTopics from the prefix "kvnvb/fuzz", with "fuzz" and "300" for the other two arguments. I compare the negation of LibraryRefusal(settings, topics) with the oracle's LibraryTakes. I give the oracle an empty topic list, so only the user name decides its answer. This catches a disagreement in either direction: a name we pass that the library refuses, or a name we refuse that it takes. One thing still needs a look. LibraryRefusal also judges the topics and the other settings, and it must not refuse for a reason the oracle never sees, or the target will flag false disagreements. The oracle header and the mqtt_library_check header must be linked into this fuzz build.